When a scene is saved, mesh and NURBS curve values held in plugs are dropped. A control shape that has baked its source geometry into its own inGeometry plug loses that geometry when the source is deleted and the scene is saved and reopened. Scene files should write these values as "mesh" and "nurbsCurve" setAttr values so that they survive a reopen and the scene text stays the same.

The attribute writer currently skips every plug whose kind is kMessage, kUnsupported or kGeneric. Mesh and curve typed data used to resolve to kUnsupported, so any geometry stored on a plug was never written. Now that PlugValue knows kMesh and kNurbsCurve and can format and parse them, the writer should stop skipping them and also let kGeneric through, because format writes a generic attribute only when it holds mesh or curve data. One case needs care. Mesh and nurbsCurve shape nodes already write their own geometry in their own records. If I also wrote their static geometry attributes as setAttr values, the data would appear twice and could conflict. So for geometry kinds I check whether the node has MFn::kMesh or MFn::kNurbsCurve, and whether the attribute is one of the node's static attributes. If it is, I skip it. Dynamic or custom geometry attributes on those shapes still get written.

The formatted geometry value ends on a line of its own. The usual " ;" spacing after typed values would therefore look wrong, so geometry closes with a bare ";". A test should bake a polyCube and a periodic curve into controls and delete the sources. After save and reopen it should check the points, face topology, degree, form and knots, and check that the scene text is identical to before.